When a ribbon has more tabs than fit across its tab row, the last tabs today are squeezed against the right edge or pushed off it. There is no way to reach them. The ribbon should let the user scroll the row a tab at a time, with an arrow at each end and with the mouse wheel. Only tabs that fit whole should be shown, so every tab stays reachable however narrow the window gets.

Right now LayoutTabs measures each visible tab's caption and adds a fixed pad. It places the tabs left to right and clamps each rect's right side to m_rcTabs.right, so any tab past the edge ends up as a clipped sliver or an empty rect. Nothing else keeps track of the overflow. To fix this I need to work out all the widths first and compare their total with the room left. Only when the tabs overflow do I carve an arrow strip off each end. I also keep m_nFirstTab, the first tab drawn, and m_bTabsCutOff, set when a later visible tab doesn't fit. Tabs before the first one, or ones that don't fit whole, get an empty rect rather than a clipped one. That way hit testing and drawing never see a partial tab.

There are some edge cases. m_nFirstTab must be clamped each layout so it never scrolls past the point where the last tab becomes fully visible, working backwards from the end. It must reset to 0 once everything fits, for example after the window grows. Hidden tabs count as zero width. The header gains GetTabScrollButtonRect, ScrollTabs, DrawTabScrollButtons and HitTestTabScroll. A button-down on an arrow should scroll and return before normal hit testing. WM_MOUSEWHEEL over the row should scroll one tab per notch. The paint manager needs a DrawTabScrollButton. Tests should pin down that the arrow rects are empty when the tabs fit, that no tab rect crosses an arrow, and that ScrollTabs stops at both ends.